The online-service helpers are harder to maintain than they need to be. Adding a new online error kind means touching a long switch of messages, and nothing catches a kind that was forgotten. Trailing slashes on a typed address are stripped with a regular expression just for that one job. Also, when the options page leaves a non-secret field empty, only some fields fall back to the saved setting; any other field just comes back empty. I want every such field to fall back the same way, and the message list tied to the error enum at compile time.

Today `ServiceField` first reads the typed value from `WorkerInput()` and trims it. If that value is non-empty, or the field is secret, it returns it. For `Address` it first removes trailing slashes with a `QRegularExpression`. Otherwise it falls back to `EngineServices()`. `Address` goes through `ini.Address`, and `Region` and `Model` read the trimmed option under the service id plus the field name. Every other field lands in a `default` branch that re-reads the same worker input. We only get there when that input trimmed to empty, so those fields never reach the saved settings at all. That is inconsistent, and I want all non-secret fields past the empty check to read the saved option the same way.

For the slash stripping, a regex is heavy for removing one repeated character. A loop that chops while the string ends with a slash does the same thing. It drops every trailing slash, not just one, and it leaves an address made only of slashes empty, just as the `/+$` pattern did. That lets me drop the `QRegularExpression` include. `<atomic>` also looks unused here, and I still need to grep the rest of the file to confirm before removing it. The new table code needs `<iterator>` for `std::size`. I am adding `<optional>` as well, and I should check what in the file relies on it.

`OnlineErrorText` is one case per enum value, each assigning a literal. I could keep the switch and rely on compiler warnings for unhandled enumerators. But a static table of `char16_t` literals in the enum's order is shorter, and a `static_assert` that its size equals `TOnlineError::Other` plus one catches a new value added without a message. The catch is that the assert only checks the count, not the order. So the table needs a comment saying it follows the enum's order, and the enum must stay contiguous from zero with `Other` last. `None` gets a null entry and is handled before indexing, so it still returns an empty string. The detail suffix stays as it is: the first 120 characters wrapped in full-width parentheses.

Edge cases: an error value outside the enum range would now index past the table, where the switch would simply have left the message text empty. I will assume callers only pass real enumerators. For `ServiceField`, I need to check the callers of any field besides `Address`, `Region` and `Model` that is not secret. With an empty typed value they now get the saved option instead of an empty string, and I should make sure nobody depended on that empty result.

Tests should check each error kind's exact message, and that `None` gives empty text even when a detail is passed. They should check that a long detail is cut to 120 characters. For `ServiceField`, they should check that an address typed with one or several trailing slashes comes back without them. They should also check that secret fields never fall back to the saved settings, and that an empty non-secret field returns the trimmed saved option.